When the editor shows a map that holds a scenery code it does not know, it quietly clears that cell and leaves the map unchanged. The user is never told. A map that comes in with such a code is mended the same silent way. The editor should say in the status bar which code was cleared and where, and say it once only, so that people know their map was altered and can check it.

Today the window mends unknown scenery while it paints. In the existing test, code 30 at 3, 3 reads back as 0 after display, the document does not count as changed, and the box is drawn as plain floor. Nothing reports this. The report belongs where the clearing happens, so the mending step should return what it cleared, each entry a cell and its code. A status-text helper then turns that list into a sentence. One entry reads "scenery code 30 at 3, 3 cleared: not a code the editor knows". For several it uses "codes" and "not codes", and after three it ends with "and N more".

The risk is repetition. A repaint goes through the same path, so the message may only be shown when something was actually cleared. A refresh that clears nothing must leave the status bar empty after it has been cleared by hand. The test should cover that, and also a map that is loaded with code 99 at 5, 4. That cell should be cleared on display and reported with the same wording, which shows the message works for any map that comes in and not only the first one.